When the sheet group is on, the nesting may turn parts by a quarter turn to fit them onto the sheet. There is no way in the window to forbid that. Some users need every part kept as drawn: wood whose grain must run one way, or a laser whose kerf differs along X and Y. The sheet group needs a switch that forbids turning. It should be off by default and kept between runs, like the other sheet values.

SheetGroup today builds a row of three fields (width, height, gap) under a checkable group box. After that row comes the job row. choice() returns a SheetChoice holding only the size and the gap, so the nesting behind it always uses its default turning. SheetChoice evidently has a third member with a Turning enum that allows None or QuarterTurns, so the model side is probably ready. What is missing is the way to set it from the window. I'll add a QCheckBox named "sheetNoRotation" on its own row between the field row and the job row. It goes inside the group, so it is enabled and disabled with the group box. Its toggled signal goes straight to edited(), so a change re-runs the preview and gets saved like a field edit. The vertical spacing drops from 2 to 1 because there is one more row, which keeps the group compact. The text and tooltip are set in retranslate() through tr(), so the Russian build shows "Не поворачивать".

choice() then passes Turning::None when the box is checked and Turning::QuarterTurns when it is not. Persisting the box between runs needs a look where the other sheet values are saved; that code probably needs the new object name. A test should find the box by its object name inside the sheet group, unchecked and translated. With the box checked, a part that fits only when turned must be refused with an error that names the part and does not say "turned", and no file is written. With the box unchecked, the same part nests. The test should also check that the setting returns in a new window.